Code outside the scene, such as a settings dialog, needs to preview the divide overlay image for any divide style and option. Today that image path can only be worked out for the scene's current style. The lazily loaded pixmap cache is also private to the scene. Both should be reusable without a scene instance.

Right now divideOverlayPath() is a const member. It reads divideStyleValue and calls divideOption(style) itself, then builds the resource path from the panel catalogue's inch and orientation suffix plus a per-style folder name. Nothing in it needs the scene except those two values. So I'll add a static overload that takes style and option explicitly. It keeps the same 0..4 bound and returns an empty string outside it. The existing member just forwards divideStyleValue and divideOption(divideStyleValue). This keeps current callers unchanged and avoids duplicating the folder table in a dialog.

The private CachedPixmap struct has the same problem. It reloads only when the wanted path changes and returns a null pixmap for an empty path. I'll move it into its own scene/cachedpixmap.h so other code can use it, and drop the nested definition and its out-of-line get(). Existing uses inside the scene then refer to the free type, and the build files probably need the new source. Tests should check that the static overload matches the member for the current style, that out-of-range styles give empty paths, and that the cache reloads only when the path changes.